The diffraction calculator's "two drivers" check box is not checked thoroughly by the test. Today the test clicks it and then looks only at the plotted curves. It never checks that the box shows its tick, and never checks that a second click turns the setting off in the current driver record. The test should pin down both so that a broken toggle is caught.

The test PlotFillsTheRingsAndTwoDriversAddThePowerCurve clicks kDiffTwoDrivers once and then relies on the plot. After the click it checks that DiffractionCurveTable[10] becomes visible and that DiffractionPowerSlot becomes 1. That only proves the power curve appears. It does not prove the check box itself changes state. It also does not prove the box can be turned off again, and a one-way toggle would go unnoticed. I am adding assertions instead of a separate test because the dialog is already open here, with the box ticked.

Right after the first click I assert that IsDlgButtonChecked on kDiffTwoDrivers returns 1. After the ring-wrap checks, and before Clear, I click the box a second time and expect two things: IsDlgButtonChecked returns 0, and shell::CurrentDriverRecord->DriversMode returns to 0. I check DriversMode only in the off state, because the lines I have pin down only that 0 means one driver; what the on state stores probably needs a look before I assert on it. The second click goes before Clear so that the final check, that every curve is hidden, still covers the same situation. If the dialog does not update the box or the record, the dialog code needs fixing as well.